Lemmatised word lists do not hold together. In frequency order, a lemma row may be ranked by a different number from the one it shows in Freq., % and Lemmas. The lemma-head-word-frequency-only and lemma-omit-head-word settings can change what a row displays without changing where it sits. Counts can also drift between a list made from all the texts, the same texts made as two halves and merged, and a comparison of those halves. Each lemma should be counted once, ranked by the frequency it shows, and agree across making, merging, comparing and editing.

As far as I can tell, lemma counts are kept in several places that do not agree. The import test used to expect the "cat" row itself to carry 5: its own 3 plus the 2 of "cats". A consistency list built from two such imports then totals 14 instead of 10, because the forms are counted once inside the head's stored frequency and again as forms. The keyword list also keeps its own copies of the head-word-frequency-only and omit-head-word flags. That probably lets compare disagree with how the word list counts the same lemma. So I want the head to keep only its own count, and the lemma total to be computed from head plus forms, with one set of settings behind it.

The display and the sort have to use that one computed number. For the main test I pick a corpus small enough to count by hand. It has two texts and 16 running words, with lemmas state -> states and govern -> governs, governed. With both settings off, STATE is 6 and GOVERN is 3. With head-word frequency only, STATE is 3 and GOVERN is 1, so GOVERN drops below TWO and sits among the words with a count of 1. Omitting the head word changes only the forms listed in Lemmas, not the ranking. Equal counts have to come in a fixed order, falling list order, so the expected Word column is exact and not dependent on the sort. I also check that the settings command echoes each setting back as "name = value".

Editing is the awkward case. If a user types 10 into STATE's Freq. cell, the forms should keep what they were counted as. The head takes the rest, so the row shows 10 and Lemmas reads "[7] STATE [3] STATES". The set-cell output should still report the change as 6 -> 10, the number the user saw. This only works if the shown figure is head plus forms. It would not work if the typed value were stored straight on the head.

The hand-counted case does not show that lemmas survive real text, so I add a second test over the nine sample texts with a few noun and verb lemmas. In that test, each lemma's row frequency must equal the plain list's head count plus its forms. At least four lemmas must actually gain from their forms. In frequency order the Freq. column must never rise, and its total must equal the plain list's running words, so nothing is counted twice. I sort the directory listing so the split into halves of five and four texts is stable. Merging the halves must give every lemma the same description as the full lemmatised list, using a shared helper that renders a lemma as text. Comparing the halves must give each keyword's frequency and reference frequency as the halves count them with forms. A lemma missing from the reference counts 0. A head that a half holds only through its forms must still be found, case-insensitively, as the lemma list writes it. At least four keywords must be lemmas.

Merging equal words has the same risk. Merging case variants one pair at a time probably loses a frequency once rows shift, so the merge should take all the pairs at once and compact the list afterwards. That behaviour is covered by the three-case-forms test elsewhere.

This file needs std::sort, the shared lemma helper, and the view and keyword headers for Show and the keyword entries. The samples test sets a lemma list and keyword settings, so it resets lemma-list to none at the end to keep later tests clean.